Several controls on the board's pages behave badly. A box of a bit mask writes the whole mask as the form shows it, so it wipes bits the board holds, and two quick clicks can lose one. The mouse wheel over a list silently changes it and writes. Opening a page leaves the focus inside it. Start, clock test, hearth and calibration buttons act at once, with no question. Settings the board's firmware lacks stay editable and get written. I want each of these fixed and covered by the editing tests, because each can change how a running unit behaves without the user meaning to.

Today the editing tests expect a mask box to write only its own bit. Clicking Din8dxfCheckBox is expected to write 0x0080 to 0x0212, which is the mask as the form shows it. On a board that already holds other bits in that register, that write clears them. The fix is a read-modify-write. A box sets or clears its own bit in what the board holds, so the row for Din3dxfCheckBox should expect 0x002F, the board's bits plus its own. "Inv" flips what the board holds. Its write to 0x0338 therefore comes only after the answer to its read, and it moves behind the 0x0337 writes in inOutButtonsWriteTheWholeGroup.

Once writes wait on a read, a second click on the same mask before the first read returns must not build on stale data. I'll add a test that clicks Din3 and then Din5 back to back on a page not yet read. It then checks that the board ends with both bits, 0x0014, on top of what it held. The page-refresh suite probably needs a matching case for a page whose read the board refuses: nothing is written while it refuses, and the page is marked as not read.

The wheel over a combo box should neither change it nor take the focus. The event has to go on to the page. I'll test this the way the window system delivers a spontaneous wheel event: to the widget under the pointer, and then up the parents while none accepts it. A filter on the page counts how many arrive. The cases are a combo without focus while an edit has it, a combo with focus, and one on the service page. Each checks that the index is unchanged, that two events reach the page, that the focus stays where it was, and that no 0x06 or 0x10 request was sent. For tabs, I'll give focus to a control on each page and then switch to the next tab. Doing two full rounds covers pages that had focus on a control of their own before. The focus must not land inside the page that opens.

Buttons that change how the unit runs should ask first. The question names what will happen and defaults to Cancel, so Enter does nothing. The cases are start/stop, the clock test, hearth start and stop, and calibration. I'll pin down that the first click with no answer writes nothing and leaves the caption unchanged. Exactly one question is asked, its default is Cancel, and its text starts with the expected sentence. A second click answered with Go writes once, to the expected first register. Every existing test that clicks StartStopVrButton or another push button now has to queue a Go answer first, including the generic push-button branch in controlsWriteTheirWord.

For firmware gating, the cases are: offline with no version read, 1010 with no series number, 1011 with the base set, and 1012 with the extended set. The controls of the transfer items from kBaseItems up to kTransferItems must be enabled only for the extended set. WithoutExhaustdxfCheckBox and Set1VrDemoButton are enabled only where a series number exists. Each disabled control carries the exact tooltip, and enabled ones mention no firmware. Typing into EKiAdvEdit and clicking KitchenHooddxfCheckBox must write nothing unless the set is extended. Because WithoutExhaust can now be off, editsReachAnIndependentPeer switches to PControldxfCheckBox, which expects 2 instead of 3. It also waits for writes to settle before the peer reads. The remote-control refresh test likewise needs firmware 1012 and a version read.

One more adjustment: tests that used setText on an edit should select all and type instead. Edits probably react only to what a user types now, so a programmatic setText would no longer count as an edit.